The socket tests create sockets and resolve host names without first making sure networking is started, which on Windows has to be done explicitly. They pass today only when something else has happened to start it. Run alone, or in a different order, they can fail for no real reason. Each socket test should start networking itself and keep it running for its whole life. Separately, the connect-timeout test builds its own "silent listener" by hand: it fills a listener's queue until a connect gets no answer. That is the same job other test files need, and it should live in one place.

Right now the `LoopbackSocket` fixture and the plain `TEST(SocketConnect, ...)` cases call `socket`, `ConnectIPv4`, `ResolveIPv4` and the listener helpers directly. Nothing in them holds networking open. On POSIX that does not matter. On Windows, Winsock must be started before any socket or lookup call. That is probably why `klr::net::NetworkingScope` exists. A test that happens to run first, or is run on its own with a filter, can hit a cold stack. The result is a misleading failure or a wrong skip, for example `ResolveIPv4("localhost", ...)` failing and turning into GTEST_SKIP.

The fix I want is an RAII member, so networking lives exactly as long as the test object. For `LoopbackSocket` I add a `NetworkingScope` member. I declare it before `m_listener` and `m_link` so it is built first and torn down last. The listener and link are then closed while the stack is still up. That ordering is the point, so the member goes at the top of the protected section.

For the free tests I could put a local scope at the top of each body. A small `SocketConnect` fixture with the same member is neater. Switching every `TEST(SocketConnect, ...)` to `TEST_F` keeps the suite and test names unchanged, so filters and reports stay stable. I could also start networking once in a global environment. That would go back to relying on order outside the test, and it would not help someone reusing these fixtures elsewhere, so a per-test scope is better.

The timeout test builds its silent listener by hand. It creates a listener with backlog 0 and opens up to 16 non-blocking IPv4 connects to 127.0.0.1. It stops when one of them waits 300 ms with no answer. It keeps each socket in `fillers` and skips if none goes silent. Another test file has a near copy, `LoopbackListenerFull`, which also stops when a connect is refused outright. I am moving this into `LoopbackListener::FillUntilSilent(std::vector<LoopbackPeer>&)` next to `Accept`. It uses the listener's own family and port. It gives up, returning false, when a socket cannot be created, when a connect fails for any reason other than "pending", or when the listener is not valid.

Two details need care. Each filler must be pushed into the vector before anything can return early, so every socket opened so far is still closed by `LoopbackPeer`. Also, the test no longer asserts on each `socket()` call: a failure there now becomes a skip instead of a hard failure. That is acceptable, because the test was already allowed to skip when the stack does not behave as needed. The other test file drops its copy and uses the shared helper. Its `FailuresCarryTheLinkTexts` test gains a local networking scope, because its first peer is gone before the connect and nothing else keeps networking up by then.

For tests, the existing cases are the check. Every `SocketConnect` test, and each of the IPv4 and IPv6 `LoopbackSocket` instances, should pass when run alone with a single-test filter, not only as part of the full run. The timeout test should still either skip cleanly or see the connect time out against the filled listener, with the same skip message as before.